The error numbers the tool reports (5, 100, 101, 131 for device errors, 0xFFFF, and the run-time error codes) sit as bare literals across the runtime, the tests and the fuzz checks. They should be named in one shared place, so nobody can quietly drift a number users look up in the README.

Today IoResultForWindowsError adds 131 to the Windows device errors from kWriteProtect through kGenFailure. It returns 5 for sharing violations, non-empty directories and existing files, and kShortWrite for a full disk. Any other code is cut to 16 bits, and 0xFFFF stands in when the low bits are zero. kShortRead and kShortWrite live in io_result.hpp. The other literals live nowhere, and the fuzz checker and the tests repeat the same bare numbers. I am moving every one of them into a run_time_errors header under an rte namespace. That gives a single source for the offset, the access-denied result, the short read and write, the unnamed failure and the exception codes. Merely reusing io_result.hpp's constants would leave the rest scattered.

This function only swaps literals for names, so its results do not change. The zero-guard still matters: a failure must never read as success. The callers that used kShortWrite bare, the text writer and the I/O tests, now need the rte qualifier. Comments that say "101" should describe a short write instead. A test should pin every name to its number, so a renamed or renumbered constant fails loudly.